If the encoder is given an output buffer too small for even an empty frame, it should fail. After one good frame has been encoded, a later call with such a tiny buffer may not fail cleanly. It could send old frame data again instead. The call should return an error every time the buffer is too small, whatever was encoded before.

In EldCoderEncode, the offset search uses two frame buffers. The fits lambda swaps trial and best only when TrialFrame comes in within budget. If no offset ever fits, best is never written on this call. It still points at coder->frame[1], set at the start of the call, so the writer works from whatever an earlier call left in that buffer. On a fresh encoder nothing was written before, so the too-small check probably fails as expected. Once a frame has been encoded, though, the writer is handed old content, and its size check is judging the wrong frame.

I want to track whether any trial fitted. If none did, I run TrialFrame into best at kOffsetHigh, the coarsest setting, so best describes the current input. The writer then sees a frame it cannot fit and reports the shortfall itself. Returning an error straight from the search would work too, but it would add a second failure path next to the writer's. Everything after the search should be checked for whether it assumes a frame that fits. The test should encode a good frame first, then call with a 2-byte buffer, and expect a negative result.